Changing a zone's point spacing rescales every stored position by the ratio of new to old spacing. If a crafted or unusual file holds positions near the limits of a 32-bit integer, a large ratio pushes the product out of range. The conversion back is then undefined and the value can wrap. Rescaling should leave out-of-range results pinned at the nearest end of the storable range. Ordinary positions should still truncate as they do now.

RescalePositions computes fx and fy as float ratios of the new spacing to zone.spacingX/spacingY. For each point it casts the float product straight back to std::int32_t. A float-to-int conversion whose value is outside the target range is undefined behaviour. So a position like 2,000,000,000 times a factor of 1000 can produce garbage, and UBSan would flag it. Positions come straight from the loaded file, so nothing upstream stops them being that large. I want saturation, not rejection, because ApplyZoneParameters should still succeed and the rest of the zone should rescale normally.

I'll add a small helper in an anonymous namespace. It keeps the existing float multiply so small values round exactly as before, widens the product to double, truncates toward zero with std::trunc, then clamps to the int32 min and max before casting. Widening matters: int32 max isn't exactly representable in float, but it is in double, so the clamp bounds are exact. The test should build a file with spacing 1 and points at about ±2e9 and at kMax/kMin, then rescale to spacing 1000. Those points should land at kMax/kMin, and {45,-45} should become {45000,-45000}. Scaling back down should restore the small point and shrink the clamped ones.